The first-run library still has its example folder and texts named in Chinese, whatever interface language the user picks. An English user sees "我的程序", "网站" and so on. The Settings menu also lacks a "Start with Windows" entry label. The example names should follow the chosen language: English under English, and the built-in Chinese names otherwise. The new menu item needs its English and Chinese text.

Today the built-in string table has no entries for the default library's example folder or its texts. The tests show those captions are fixed Chinese names, so BuildDefaultLibrary can only take the "My Texts" folder name from the language. It cannot take the others. I am adding five keys under a new DefaultLibrary section: My_Program, Website, Email, Introduction and Multiple_Texts. Each gets an English default and a Chinese value. ComputeLanguageStrings then fills a DefaultLibrary group from them, so the library builder is fed by one struct and not by bare literals. Routing the names through the table means translation files can override them like any other key. Hard-coding an English/Chinese switch in the builder would not allow that. I am also adding Menu\Settings\Start_with_Windows beside the other Settings items, with "开机启动" as its Chinese text. It carries no ellipsis because it opens no dialog.

Other things have to change with this. The key-count test moves from 38 menu keys to 39 and gains a group of 5, for 112 in total. The language-strings tests must list the new fields and check the English defaults when the table is empty. The library tests should pin the result for each language: "Default(English)" and "Chinese" give the built-in Chinese names, and only "English" gives "My Program" and "Website".